On a large library the start-up splash waits doing nothing, and only after it closes does the left pane's tree begin building its table of groups. On thousands of airplanes that adds visible time after the splash. The splash wait should be used to build the tree's groups, so that when the wait ends every airplane is already under its title. The program must still fill the tree, open it, and end normally on SIGTERM.

This process test file drives a large library of 5,000 airplanes through the state driver. It checks that the tree fills behind loading and that SIGTERM ends the program while the top level or the largest level fills. In that path the tree builds the whole table itself, over many slices. The other pieces are probably already in place: the splash accepts idle work that it runs in slices in place of its sleep, and the tree source can build ahead and go on from that build when the filter and library open match. What this file still needs is an end-to-end check that the program's own splash wait really does build the groups.

I am adding a test driven by a "treeahead" mode. It waits for "expanded ", finds "table entries " in the driver's output, and requires a count of at least kAirplanes. It then sends SIGTERM and expects a normal end. A count below the number of airplanes would mean the splash work stopped early or the tree threw that build away. I compare with a lower bound rather than an exact value because the table also holds group rows. The driver must print that line, and I still need to check that it does. If "table entries " is missing, the test fails on the assert and prints what the driver said, instead of parsing garbage.

The header comment changes to match. The many-slice fill happens when the tree builds the whole table itself. With the program's splash wait, the groups are built during that wait.